When a binner is given times as datetime64[s] that lie extremely far from 1970, so that the year needs more digits than a 32-bit integer holds, the year wraps silently. Those records then land in ordinary years of the table and corrupt the results with no warning. Such times should be rejected instead. The error should name the offending row, and no records from that call should be binned, so the table stays consistent. Times whose years fit in 32 bits should keep binning exactly as they do now.

Right now civil_fields turns an int64 count of seconds since the epoch into year, month, day, hour, minute and second, using era arithmetic done in 64 bits. It then casts each field straight to int32. Month, day and the time-of-day parts are always small. The year, though, can need far more than 32 bits for extreme datetime64[s] values, and static_cast simply wraps it. The add path in binner converts every row into the fields buffer inside call_without_gil and then hands the whole batch to engine_->add_records. A wrapped year therefore reaches the engine looking like a valid year.

I'll have civil_fields return a bool. It checks y against the int32 min and max before writing anything, so f stays untouched when the year doesn't fit. The conversion loop runs before add_records, so I can stop at the first failing row, return its index out of the lambda, and skip the engine call completely. That keeps "nothing binned" true without any rollback. I also don't want to raise a Python exception while the GIL is released. So the lambda returns -1 on success or the row index on failure, and I throw py::value_error only after call_without_gil returns. This assumes call_without_gil passes the lambda's return value through, which I still need to check. The message names the row, says the year is beyond the libraries' 32-bit fields, and says nothing was binned. Clamping the year, or skipping just the bad rows, would quietly distort the data, so I'm rejecting the batch instead.

Tests should check that a datetime64[s] value whose year lies just past the int32 maximum, and one just below the int32 minimum, each raise ValueError naming that row. They should also check that the table is unchanged afterward, including when valid rows come before the bad one. Years at the int32 limits, and normal dates, including pre-1970 ones, should still bin as before.